The criteria window's override of reject(), which routes Esc and the close box into BitBtn2Click, is declared protected. Code holding a TForm3 pointer, such as other windows or tests, cannot dismiss it the way a user would. It should be callable as on QDialog.

TForm3 overrides reject() to call BitBtn2Click, so Esc and the close box run the same closing path as the "&Закрыть" button. The override sits in the protected block beside showEvent, resizeEvent and eventFilter. The base QDialog declares reject() public. Redeclaring it protected narrows access through the derived type, so a caller holding a TForm3 pointer cannot write form3->reject() to close the window as a user would. TForm2 and TForm5 have the same placement, and the new TForm8 needs the same handling.

I am moving the override into the public section, right after the constructor, with a short comment that it covers Esc and the close box. I am keeping it as a forward to BitBtn2Click rather than making callers use BitBtn2Click directly, because reject() is the name Qt and dialog-level code already use. Behaviour does not change, only access. A test should call reject() on a TForm3 and check that it runs the same close logic as BitBtn2Click.